The timetable editor gives no way to move train lines to or from a spreadsheet. Users want to export the open timetable's trains to a table file, and to import trains from one. Bulk editing is easier in a spreadsheet, and the result then needs to come back in. Importing only makes sense once the timetable names its simulator, as adding a train does.

The File menu ends with Konec, and TA0 has handlers only for the existing commands. I am adding two items after a new separator, Exportovat do tabulky... and Importovat z tabulky..., so the existing entries keep their places. Each gets a handler, J1Click and J2Click. The actual reading and writing belongs in an exchange module that receives m_lines, m_prompts and m_store. Export also needs the document file name, probably to suggest a default name. I am keeping that logic out of the window class. Import uses the same guard as adding a train: if the Simulator header line is empty, it shows kNoSimulator and stops. If import is cancelled or fails, it returns nothing and nothing else happens. After a successful import, the view jumps to the first imported line when the count is above zero, and a message reports the count.

Export probably writes a stamped header, so the header stamping moves out of DocumentFiles::stampHeader into HeaderRules::stamp, where both can call it. stampHeader still wraps the call in its JoinLast step. Tests should check that stamp writes the same encoding marker, editor stamp and train count as before. They should also check that import with no simulator changes nothing, and that a zero-count import does not move the view.